The decoder result window's form class has grown too large. Tree navigation and marks, switching between the tree, XML text and web views, saving, loading and expand-all, the statistics, settings, help and about commands, and the roll-up toggle all live as member functions on the one form. The form also exposes a long list of accessors just so tests can reach its helpers. I want these responsibilities split into focused pieces that the form owns and dispatches to, with every command behaving exactly as before. That makes the window easier to read and to test piece by piece.

Right now `TDecoderResult_Form` does its own work for most commands. `RunCommand` switches on `ResultCommand` and calls member functions such as `ShowTreeView`, `SaveResult`, `ExpandAll`, `StepMessage`, `NextMark`, `ShowStatistics` and `ShowAbout`. Only a few cases already go to helper objects: `m_commands`, `m_nodeCommands`, `m_filters`, `m_dialogs` and `m_tools`. `SetDocumentState` calls `ShowTreeView` directly when the document goes away. The header declares the navigation, view and roll-up methods, plus accessors like `Commands()`, `Tools()`, `FilterControls()`, `Columns()`, `NodeCommands()`, `StatusPanels()`, `XmlText()` and `SaveDialog()`, and their comment says they exist for tests. The result is a class spread over several implementation files that still holds every responsibility itself.

My plan is to pull each group into its own part and keep all parts in one `ResultWindowParts` member, `m_parts`. The existing helpers move in as `commands`, `nodeCommands`, `filters`, `dialogs`, `tools` and `statusBar`. New parts join them. `views` takes the three views and Save. `navigation` takes message and same-kind stepping, expand and collapse of a node, collapse-all, marks and go-to. `loading` takes expand-all and `MessageBuildFailed`. `info` takes statistics, settings, help and about. Roll-up gets its own part too. I put expand-all with loading rather than with collapse-all because expanding everything probably has to build messages, which is the loading side's concern. Collapse-all only touches the tree.

Keeping the parts in one struct, rather than adding more `unique_ptr` members next to the old ones, gives tests a single `Parts()` accessor in place of the accessor list. The pieces still need some things from the form: busy begin and end, the frame entry, and the model. So the form implements a small `ResultWindowWork` interface. `EnterFrame`, `BeginBusy`, `EndBusy` and `Model()` are its overrides, and the parts can depend on that interface instead of the whole form. `SelectNode` stays on the form, and a new `ShowSelection` takes the presenter's `SelectionChange`. That keeps the display of a selection in one place the parts can trigger.

In this file the dispatch becomes `m_parts.X->Method()` with the same arguments and the same case-by-case results. I must keep the `ClearMark` case updating the tree viewport after clearing the marks. The `Toolbar` and `FilterBar` cases must still read the menu entry's checked state. The `default` case, where Open keeps its place but runs nothing, stays as it is. `SetDocumentState(false)` must still show the tree view before closing the tool windows. The include of `result_window_scopes.h` goes away here, replaced by the new part headers.

Elsewhere, the constructor now creates the command bar and node commands inside `m_parts`. It creates the status bar there and sets it before `BuildCentre`, and it routes `MessageBuildFailed` through a lambda to the loading part. Where the dialog targets get created now still needs a look, since `DialogTargets()` dereferences `m_parts.dialogs`. `CloseResultForm` must reach the tools, filters and dialogs through `m_parts`. I need to check that the parts are built before anything can call `RunCommand`, and that closing while `FrameDepth() > 0` still hides floating tool windows and ends the open modal dialogs. Constants that followed the moved code leave the form's files with it.

Tests should go through `Parts()` and confirm that each `ResultCommand` still does what it did. View switching and Save should act on the same widgets as before. Next and previous message and node, go-to-mark and clear-mark should still move and repaint. Expand-all should build and open the tree. Dropping the document should return to the tree view and close the tool windows. A close that arrives while a handler is on the stack should still defer the close steps.